When a printout gives only the start times of calls, the day assigned to each call can go wrong around midnight. Calls are printed as they end, so a long call that began before midnight can be printed after shorter calls that began after midnight. Today that long call gets moved to the next day. Worse, the following post-midnight call then looks like a second midnight crossing and is pushed a further day ahead. Dates in such printouts should stay correct: a long call keeps the day it began, and later calls keep theirs.

GiornoDellaChiamata works out how many days a call sits after its date line. It keeps mOraPrecedente, the time of day of the previous call (its end if known, otherwise its start). When the current time falls more than a tolerance below it, it counts a midnight in miGiorniDopo. The tolerance is one hour when the end is known and six hours when only the start is. The reference is always overwritten with the current value.

With start times only, that overwrite is the problem. Say starts arrive as 22:00, 00:30, then a long call from 23:30, then 01:00. At 00:30 a midnight is counted, which is correct. The 23:30 call is not below 00:30 minus six hours, so it stays on the new day, which is wrong. It also becomes the reference, so 01:00 falls below 23:30 minus six hours and a second, spurious midnight is counted. The single overwrite cannot tell a late start that belongs to yesterday from a normal forward step.

I keep the existing path for the first call and for any call with an end time, since end times are printed in order and the one-hour rule already fits them. For start-only calls I split three cases. A drop of more than six hours is a midnight, as before, and resets the reference. A start more than a day minus six hours above the reference means a start up to six hours before that midnight, so the call belongs to the day before. I subtract one for that call without touching the reference or miGiorniDopo. In every other case the reference becomes the maximum of itself and the current start. An earlier start from a long call inside the same day then cannot pull the reference back and fake a midnight later. The new offset goes into giorno beside the existing after-midnight correction for calls with both times. This needs std::max, hence the algorithm include. It also relies on a kGiorno constant for the seconds in a day, which I still need to check is defined with that meaning. The note text built for sNota stays the same; I only re-wrap it.

Tests should pin the sequence 22:00, 00:30, 23:30, 01:00 to offsets 0, 1, 0, 1. They should also check that a start a few hours earlier in the same day does not lower the reference. Two more cases: a real drop of over six hours still advances the day, and the first call and calls with an end time behave exactly as before.